Query-string parsing in the OAuth helpers cuts a value at its second '=', so "x=1=2" yields "1" instead of "1=2". Base64 tokens with '=' padding and signatures whose values hold '=' (literal or percent-encoded) get truncated. Values should keep everything after the first '='.

The current test for the query helpers expects "k%20ey=v&novalue&x=1=2" to parse into { "k%20ey": "v", "x": "1" }. That means the parser splits each '&'-separated segment on every '=' and keeps only the first two pieces. Keys stay undecoded, since "k%20ey" is kept as is, while values are percent-decoded. Segments with no '=' at all, like "novalue", are dropped. The truncation comes from treating '=' as a general separator instead of splitting only at its first occurrence. Padded base64 such as "QUJD==" or any value holding '=' loses data silently.

I plan to split each segment once, at the first '=', and leave the dropping of "novalue" as it is. The test should then expect "1=2" for x. I also want a case where padding and an encoded '=' ("a%3Db=%E4%BD%A0" decoding to "a=b=你") appear together, to show that decoding covers the whole value after the first '='. The malformed-escape and empty-query cases should keep passing unchanged.